This backend test file does not follow the formatting style the newer libusb and umockdev tests use. Access specifiers sit at column zero, guarded returns share a line with their `if`, and long calls wrap at a narrower width. It should match that style so the test sources read consistently and a formatter pass leaves it alone. Test behaviour must not change.

The newer umockdev session and serve tests indent `protected:` by two spaces, put each `if` body on its own line, and wrap long argument lists near 100 columns. This file differs in each of those ways. `BackendTest` has `protected:` at column zero. The `Subscription` destructor and the `onControl` lambda in the stall and time-out test put single-statement `if` returns on one line. The `control` helper breaks its parameter list and its `UDA_PipeTransfer` call earlier than the wider limit needs. This is probably what a clang-format run with the project's settings produces, so I'll bring the file into line by reformatting only, not by hand-picking a different style.

No logic moves. In `~Subscription`, `UDA_Release(driver)` stays guarded by `driver != nullptr`. The lambda still returns `Reply::Stall` on call 0 and `Reply::NoAnswer` on call 1, and otherwise writes 0x42 and sets the length to 1. `control` keeps its defaults: `transferred` is nullptr and the timeout is 5000 ms. It still derives the direction from `setup[0] >> 7`. Because every change is whitespace or a line break, no new test is needed. The existing backend tests passing unchanged, and a formatter check reporting nothing for this file, is the confirmation. Other test files may need the same pass, and that still needs a look.